When the desktop tells the program to stop (SIGTERM and similar) while start-up is still running, for example while an error box from start-up is open, the program does not end cleanly. It should close that box, exit with code 0, and leave no lock behind.

Right now the signalfd notifier drains the pending signals and then calls QCoreApplication::quit(). Before exec() runs, that call does nothing useful. Start-up runs in the TForm1 constructor, and any modal error box there has its own nested loop, so quit() does not close it. The box stays open and the program carries on. My plan is to record that a stop was requested in a static flag. Once the main loop is running, quit() is still correct. Before that, I walk QApplication::topLevelWidgets() and reject every visible QDialog, so a nested exec() returns. Start-up then checks requested() and gives up.

This needs more than one change. The header needs requested(), mainLoopStarts() and the m_inMainLoop flag. main() has to call mainLoopStarts() just before exec(). If no window gets created, main() should return 0 when a stop was requested and 1 otherwise. FormCreate should bail out once requested() is set. A test should start a copy of the program whose start-up fails on aliases.conf, terminate it while the box is open, and check for exit code 0 and a removed lock.